When a note arrives while every sound channel is already playing, its row stays marked as playing but makes no sound, and it never starts later. A note refused this way should start on the next update tick once a channel frees up, so bursts of notes are not silently lost.

Today startRow can get kNoChannel back from the engine's play when all channels are busy. The row keeps RowPlaying at 1 with a valid RowStream, but RowChannel is kNoChannel. updateRows only calls updateRow on playing rows, so nothing ever retries the play, and the row sits there silent. In updateRows I'll treat a playing row that has a stream but no channel as a start that still needs doing, and call startRow again on each tick until it gets a channel. I don't want to fail the row outright, because a burst of notes is a passing condition. A row with no stream at all still goes through updateRow as before. The per-voice lazy prepare, which could also refuse a play, is going away in the mixer, so busy channels are the case left to handle.

To test this, the fake engine needs a switch that refuses every play the way a full set of channels would. The regression test starts a row while the switch is on and checks that the channel stays kNoChannel across one tick. Then it turns the switch off and checks that the next tick gives the row a real channel with RowPlaying still at 1.